When the roster window closes, it hands control back to its caller with its own copy of the shared hand-back logic. It keeps the copy only because it must refresh the team sheet's finance figures first. The roster window should use the shared hand-back and still get that refresh, so the two paths stop drifting apart.

ReturnToCaller currently hides the closing window and looks at CallerFormName. For "Team" it looks up the loaded window named frmTeam. Any value other than "Main" or "Team" is an integrity failure. Probably it then falls back to the main window when nothing else is found, as the header comment says. frmRoster::Form_Unload repeats all of this inline, because on the way back to the team sheet it calls UpdateFinance, since the roster moves change the payroll. Only that one step forces the duplication. I'll give ReturnToCaller an optional callback that runs on the sheet only when the caller is "Team" and the sheet is loaded. It runs before the sheet is shown and leaves the other routing untouched. A defaulted std::function keeps existing callers unchanged.

The roster passes a lambda that dynamic_casts to frmTeam and calls UpdateFinance. That lets it drop the frm_main.h include. The test should show four things. The step runs once, with the sheet still hidden and the closing window already hidden. It does not run for "Main". It does not run when no sheet is loaded. It does not run for an unknown caller, which shows the integrity box and falls back to the main window.